Editing a range of lines (`--lines A:B`) only works by loading the whole text into the simulated editor and running the command on a selection of those lines. It is tested only on UTF-16 input. It should also take UTF-8 text directly. It should be able to feed the selected lines to the editor in bounded pieces rather than all at once. Whichever way the text goes in, the result must be exactly the operation applied to the selected lines alone, with the text around them left untouched.

Today `RunCommandOnLines` builds a `SimulatedHost` over the entire text. It selects from column 0 of line A to column 0 of line B + 1, or to the end of B when B is the last line, then runs the command. It returns the text unchanged when A lies past the end or the selection is empty, and it throws when the selection holds U+0000. The whole document sits in the host, and the input is only `std::u16string_view`.

I plan to find the lines' span in the text itself. `RangeSpan`, built on `LineStartOffset`, gives [begin, end). I then cut that span into pieces and run the command on each piece as a full-text selection in its own host, appending the results. To get UTF-8 in and out I add overloads of `ToUtf16` and `AppendUtf16`. The cut point matters. Operations such as blank-run limits look at runs of blank lines, so `NextCut` only cuts at a line end that follows a non-blank line. It starts the search at least `minUnits` past the piece start. If the rest is shorter than that, or no such line end exists, it takes the rest of the text. That way the results on the pieces join up to the result on the whole span. The piece size becomes a constructor argument with a default, `kPieceUnits`, so tests can force small pieces. Whether the NUL check survives in the new path still needs a look. With the line-based selection gone, `HostDocument::Matches` and `SplitVector::Matches` are probably unused, and I can drop them.

The test should run every operation code and random line range at three piece sizes: the default, 1 and 5. Size 1 cuts after nearly every non-blank line. Each run should go in both UTF-16 and its UTF-8 encoding and match the expected text, which is built by applying the operation to the selected substring and leaving the prefix and suffix as they are. `RandomText` gets a second argument, 24, which probably keeps the cases small enough for the extra runs.